The UCP test helpers and related test files do not follow the project's clang-format style. They have stray blank lines, long calls wrapped by hand, unsorted includes and one-line case labels. Reformat them so that running the formatter produces no changes, keeping reviews free of whitespace noise and leaving behaviour untouched.

In this helper file there is a doubled blank line just inside the anonymous namespace, and another after its closing comment. UcpDeliver also has a hand-wrapped UcpFrame call, with the arguments aligned under the open parenthesis. That call runs past the column limit, so the formatter breaks right after the open parenthesis and puts D.TRN, 'O', 52 on the next line, with the long UcpFields argument on a line of its own. None of this changes what the helpers build. The frame, the OT of 52 and the field numbers all stay the same.

The same pass has to reach the sibling test, benchmark and rig files. There it packs table initialisers one element per line, sorts the includes, splits adjacent string literals and puts case bodies on their own lines. I'm choosing to run the formatter over these files rather than fix them by hand, so the result matches the configured style exactly. No new test is needed. The existing byte-exact frame tests should pass unchanged, which confirms that only whitespace moved.